The shared catalogue of remote test graphs covers only graphs built from creation and arithmetic ops. None of them starts from host memory: neither a raw pixel buffer handed over up front, nor a deferred image that the worker has to ask the host for during evaluation. So the remote path that moves host pixels to the worker is never compared against in-process results. Fetch failures, cancellations, exceptions and repeated fetches are not checked either. I want the catalogue to include host-memory graphs that can be checked this way. Tests also need to count fetches and make fetches fail or throw on demand.

Today the file defines `RemoteGraph`, a name paired with a builder, and `remote_graphs()`, which returns a fixed list ending with the "mixed" graph. Every entry is made from in-process creation and arithmetic ops. Host memory never appears, so the worker never has to take pixels from the caller or call back to the host for them. That round trip is the part most likely to break: status codes, missing memory, exceptions, and several fetches in one evaluation.

I'll add a test fetcher deriving from `RawMemoryFetcher`. It owns a seeded buffer of 8-bit BGRA pixels in HWC layout, filled as `i * 37 + seed`, and wraps it in a `RawMemoryObject`. `fetch()` returns the pair of status and memory. It exposes public `status`, `deliver` and `throws` switches so a test can make the fetch fail, return no memory, or throw. It also keeps a `fetches` counter. `get_metadata` reports the wrapped object's metadata, and the other virtuals return fixed values. The tests need these switches to fake a host that cancels or errors, which a plain raw-memory source can't do.

Each source goes through a small shared pipeline. `MapToRangeOp` maps it to ZERO_TO_ONE, then multiply by 0.9, add 0.05, and clamp to the range 0 to 1. Finally `PrepareForHostCopyOP` turns it back into 8-bit BGRA HWC on CPU. That way the remote result covers both the conversion in and the conversion out. The clamp keeps the result inside the byte range. Factory helpers return the fetcher through an optional out-pointer, so tests can hold the fetcher and change it after the evaluator owns the graph.

New catalogue entries:
- "host_memory_object": a direct `FromRawMemoryOp` over a 5×6 buffer.
- "host_memory_fetcher": 11×13.
- "fetcher_root": 4×3, where the fetch itself is the root with no processing. This is the degenerate case.
- "two_fetchers": two 9×7 images with different seeds, combined by `MaxInTensorsOp`, so the worker has to ask for each in turn.

The sizes are non-square so that a height/width swap shows up. In the raw-object entry, the temporary fetcher dies when the lambda returns, so I pass `true` as the last constructor argument. I'm relying on that flag meaning the object keeps its own copy of the pixels, and I need to check that in `raw_memory.h`. The fetcher needs `<optional>` for `std::nullopt` and `<stdexcept>` for the thrown error.

The fetcher ops come from `computation_graph/ops/host_road_ops.h`. Builds that lack that header should still compile the rest of the catalogue. So I include it only when `__has_include` finds it and define `KESTO_REMOTE_HOST_MEMORY`. Both the helpers here and the matching tests elsewhere sit behind that macro. That seems better than a separate catalogue the tests would have to merge.

The tests should pin down these behaviours:
- In the two-fetcher graph, each fetcher is asked exactly once per evaluation, and a second evaluation asks again.
- A host cancellation (status 2) surfaces as 2.
- Status 1, 256, 3, and 17 without memory all surface as error 1. That catches code that reads only the low byte.
- A success with no memory is asked again and then given up as an error, with no more than two fetches.
- A throwing fetch rethrows on the host side.
- After every failure, the same evaluator runs cleanly and matches the in-process result. That shows threads and the lock were released.